Tests that need to change process-wide state, such as lowering the descriptor limit, each fork their own child today. FileSizeTest has its own shared-memory helper that passes results back. Tests should have one common way to run a body in a forked child with the usual Checks reporting, without a private mount namespace. A child that hangs must not stall the suite; it should be ended and reported as failed.

The support code already forks for inMountNamespace. It opens a CLOEXEC pipe and forks. In the child, runChild enters the namespace, runs the body with a Checks, and turns what happened into "S reason" or one "F failure" line per failed check. The parent reads those lines into a NamespaceRun. Everything except the namespace step is what a descriptor-limit test needs. So I'll move the body into an internal `forked(body, privateMounts)` inside the anonymous namespace, have runChild call enterNamespace only when privateMounts is set, and expose two thin wrappers: inChild (false) and inMountNamespace (true). That is simpler than keeping FileSizeTest's mmap'd ChildResult with its fixed eight values and 256-byte message. That helper and its EXPECT_CHILD_OK macro can then go, and its callers move to inChild and Checks.

For hangs, I'll have runChild call ::alarm(300) first thing. A stuck child then dies of SIGALRM after five minutes, so the parent's wait should end instead of blocking forever. The child will have written no report, and I still need to confirm that the parent reports a silent or killed child as failed. The header comment for inChild should state the five-minute limit. The alarm also covers inMountNamespace, which is fine. A test worth having: a body that lowers RLIMIT_NOFILE should leave the parent's limit unchanged.